A history file can hold more friends than the table made from it, for instance when entries collapse or are dropped while reading. Saving then silently overwrites the file and loses those friends. Such a file should be kept before it is replaced, like an unreadable one.

Today `ReadResult::intact` turns false in only two cases: the file cannot be read, or its header gives no usable columns. In both, the caller keeps the old file before writing a new one. A readable file whose lines do not all end up as separate friends in the table still counts as intact. I think this happens with repeated or merged entries, but I have not confirmed it. The next save then writes the smaller table over the file and loses whatever did not survive. The fix is to also clear `intact` when the file holds more friends than the table. That reuses the existing keep-before-replace path rather than adding a second one. I would rather not make the table keep every duplicate, because its shape probably depends on friends being unique.

The header documents this new case, and the parsing code still needs changing so it can make the count. I also want to state a guarantee for `parseText`: whatever text it gets, the table it produces must be written by `formatFile` so that it reads back as the same table. Otherwise a file saved from such a table would itself lose friends on its next read.

Tests should cover two things. A file with a repeated friend must report `intact` as false. For varied or odd input, parsing, formatting and parsing again must give an equal table.